In LevelNavigation, every place that refuses a level move repeats the same pair of calls by hand: a beep, then a message. There are three of them now, in next() and previous(). More refusal paths are likely, and each copy can drift, for example by beeping without saying why. I want one consistent way to refuse a move. What the user hears and sees must not change.

Right now, when the list is already at maxLevel_, or when the query for the first child code under the current code with REL_KOD returns no row, next() calls s_.prompts().beep() and then s_.prompts().message("Ниже уровней нет"). previous() does the same at level 1 with "Выше уровней нет". These are the same two calls copied three times. I am adding a private member refuse(const QString& message) that beeps and then shows the message. I am declaring it in the header next to moveTo, with a short comment, and I am replacing each copy with a call to it. Each call site still returns right after. The qScopeGuard that resets idle still runs on those early returns, so the reentrancy handling does not change.

I considered a free function in the anonymous namespace, where kTooManyMarked lives. It would need s_ passed in, so a member is cleaner. The order stays beep first, then message. A test should check that each refusal path still produces exactly one beep and the expected message, and that the list position and idle state are the same afterwards. The code that comes after the previous() level check probably needs a look for any further beep and message pair.